When an accessory that has to prove it is genuine (products 10 and 12) is plugged in and the maker's values are not set, the connection stalls at the challenge step for good. The window stays in its connecting state, nothing tells the user why, and the demo never plays. Instead, the app should stop holding the window for that accessory. It should tell the user once which settings are missing ("DeviceKey.<product>" and "DeviceVerdict.<product>"), release the device, and play the demo. When the accessory is plugged in again after the values are set, it should be tried afresh.

Today the step machine reaches step 3 for an accessory that has to prove itself. When no key and verdict are configured, it simply stays there. The existing test `WithoutConfiguredValuesTheChallengeStepWaits` pins this down: after discovery of product 10 and 120 more passes, nothing is written, the step is still 3 and the record is never accepted. From the user's side the window looks like it is connecting forever. Nothing says that two settings are missing, and the demo recording never starts because the link still holds the device.

The cause is that "cannot build the challenge" is treated as "wait for it". The values will not appear while the device stays plugged in, so waiting gains nothing. The wanted behaviour belongs in the delegate, as one action run on the worker thread. That action ends the connecting state, writes a single line to standard error naming the product, the bus and address, and both settings, and calls an optional report so the scene can raise an alert. It then asks the link to release the device. Once the link lets go, the delegate's existing flow should let the demo play.

One alternative is to release the device and do nothing more. That fails because the link retries on every pass, which is how open failures are already handled. It would reopen the same device straight away and the message would repeat forever. So I'll remember the device that was let go and have `shouldConnect` refuse it. A product id is not enough to identify it, because a replugged device with the values now set must be tried again. Bus number and address are better: `didConnect` records the open device's key, and the key is marked unprovable when the device is let go. Plugging the accessory in again gives it a new address, so it is no longer refused. An atomic exchange on the unprovable key also gives "told once" cheaply. If the step machine hits the same condition again before the link has finished releasing, the exchange returns the same key and nothing is printed twice.

A few edge cases need care. Both products have to be covered, so the test is parameterised over 10 and 12. The report runs on the worker thread, so the scene has to marshal it onto the cocos thread. It should also refuse a second alert while one is up. The message text has to go through localization with the product and the two setting names filled in. The stderr text points at README.md under "What it needs", so that section probably needs a look to make sure it lists these settings.

On the test side, a helper unplugs the current device by queuing a no-device read on it and plugs the product in at a chosen address. The main test then checks several things after a few link and worker passes. Connecting and accessoryConnected are both false. The record has no device. The device was closed once and opened only once, even though it stays plugged in. The report fired exactly once with the product. The captured stderr begins with the line for bus 3, address 7, names both settings, and contains no second "trevalo:" line. The demo's worker pass runs, the record is accepted, and the step is at least 13.

The test then configures the values and replugs the device at address 8. It confirms the device is opened, connecting starts again, and step 4 is reached. The last write is a challenge of `DeviceAuthentication::kChallengeLength` bytes with 0x14 at index 1, and the report count is still one. The old waiting test is removed because its expectation is exactly the behaviour being changed.